Several test fixtures each build their own Dear ImGui context by hand. They disable the ini file, set the delta time, add the default font and sometimes bake the font atlas, and each one does it slightly differently. The window/toolbar fixture, for example, never sets a display size and never builds the font texture, while the other fixtures do. I want one shared way to stand up and tear down a headless ImGui context in tests, so every fixture starts from the same known state and a fix lands in one place.

Right now WindowFixture::SetUp calls ImGui::CreateContext, clears IniFilename and LogFilename, sets DeltaTime to 1/60 and adds the default font. It then initialises the SDL renderer backend on a software renderer. TearDown shuts the backend down and destroys the stored ImGuiContext. The same setup appears in the headless ImGui fixture, the settings UI fixture and the vdisk fixture, each with small differences. So I am moving it into a shared test_support::HeadlessImGui helper that creates the context in its constructor and destroys it on destruction. Each fixture then keeps a std::unique_ptr to it instead of a raw ImGuiContext*. The unique_ptr lets TearDown control the order with reset(), which keeps the context alive until after ImGui_ImplSDLRenderer_Shutdown. That order matters because the backend still needs the current context while it shuts down.

For this fixture I use the default constructor, as the settings and vdisk fixtures do. The headless fixture passes its own display size. I should check that the helper's defaults match what these tests relied on. Those are no ini or log file, DeltaTime 1/60 and the default font. Font atlas baking and a display size are probably new here, so I need to confirm that ImGui_ImplSDLRenderer_Init and StyleColorsDark still behave the same afterwards. The existing window tests should keep passing unchanged. Adding <memory> covers the unique_ptr.